Reading a single character out of a CodeUnits buffer means switching on its width (1, 2 or 4 bytes) and casting the data pointer to match. Today that switch is copied as a local lambda into each routine that needs it: two places in the Plan rescan/scan code and one in NativeWidth's trimming. The copies can drift apart, and each new caller has to write its own. The wanted outcome is one shared way to read character k of any CodeUnits value. Behaviour stays the same: same results, same noexcept guarantees.

Right now the CodeUnits overload of Plan::rescan defines a local lambda, unit, that switches on after.width and reads an 8-, 16- or 32-bit unsigned element as char32_t. It uses unit to widen the range from..to over the run before and the run after the change, to look for NEN in the scanned window, to look for an era start in the BMP before it, and to look for NEN after it. The scan routine further down has a second copy of the same lambda over text, used only to check whether the first or last character is white space when trim_ is set. NativeWidth::normalize has a third copy over current, used to trim leading and trailing white space. The three copies are identical except for the variable they capture. Nothing is broken; the problem is the duplication.

The natural home for the logic is CodeUnits itself, since the struct already holds data, length and width. I'll add a noexcept const member at(k) in its header. It does the same switch, with the default branch covering width 4 as the lambdas do, and it needs <cstdint> for the fixed-width types. I considered a free function or a template over the element type. The existing code already dispatches on width at runtime for each character, and the bulk scanning already goes through UnitSource<T>, so a plain member keeps the per-character reads exactly as they are. I won't put a bounds check inside at. I'll document the precondition k < length instead, because every current caller except the trim check in the scan routine already guards its index.

The one edge case to note is the trim check in the scan routine. It reads at(0) and at(text.length - 1) without testing for an empty text. That matches what the lambda did before, so the precondition has the same force it already had. Whether an empty CodeUnits can reach that line needs a look, but that is not something this refactor should change. While there I'll split that long condition into a braced block so it reads better.

Other code in the project that switches on CodeUnits::width by hand could probably move to at() too, and I should search for those. Tests should show that results don't change. Rescan should give the same masks for 1-, 2- and 4-byte buffers, including a case where the era detection depends on a NEN beyond to. Trimming should give the same output for white space at either end in each width. A small direct test of at() at each width, including a value above 0xFFFF at width 4, would pin the conversion.